A month calendar in a form file can be given any number for Date, MinDate or MaxDate. Values outside the years 1 to 9999 are stored as they are, and every later paint fails, with nothing pointing back to the form file. The keys and the next/previous buttons can also step past 31 December 9999 or before 1 January 0001. A calendar made as wide as an int allows fails to paint its arrows. I want bad dates refused when the file is read, with the line number. Steps should stop at the first and last day, and the extreme months and widest calendars should paint cleanly.

Today SetDate only truncates the value before checking it against the min and max limits. SetMinDate and SetMaxDate store whatever they get once the ordering check passes. Nothing asks whether the number is a day the calendar can show. A form file can say Date = 1000000000 or MaxDate = -1e300, and loading succeeds. The failure comes later, when Paint decodes that value. That is far from the line that caused it, and it happens on every repaint. Pick clamps a stepped date only with ClampToLimits against minDate_ and maxDate_. When those are 0, meaning no limit, Right on 9999-12-31 or Left on 0001-01-01 produces a date outside the range too.

The date unit now declares FirstDate and LastDate, -693593 and 2958465, along with ValidDateTime. ValidDateTime throws EConvertError with "<value> is not a date of the years 1 to 9999". I'll call it at the top of all three setters. In SetDate the check runs before truncation, so an infinite or huge value is refused rather than truncated. Doing this in the setters, not in Paint, means the form reader hits the error while applying the property. It then wraps it as "error setting Date: …" with the line number, which is the point. Paint stays free to assume a valid date.

For stepping, I'll clamp in Pick to FirstDate and LastDate after the existing limit clamp. I won't refuse the step. Up from 0001-01-03 should land on 0001-01-01, not stay put. PageDown from 9999-12-30 has no later month to go to, so it stays where it is. The next button on the last month behaves the same way. Clicking a cell of the last month's grid that falls past 9999-12-31 also goes through Pick and so stops at the last day.

Painting the extreme months needs care too. In the last month the grid runs into January 10000. Those cells and their week number must be left blank. Paint will skip the day number when dd is 0 and the week number when IsoWeekNumber gives 0. Whether CellDate's decoding and IsoWeekNumber actually yield 0 past the last day still needs a look, and the date helpers probably need adjusting to do so. The arrow buttons compute their middle as (b.Left + b.Right) / 2 in int. With Width set to INT_MAX and AutoSize off, the next button sits near the end of int and that sum overflows. I'll add a Center() to TRect that adds in 64 bits. It belongs next to Width and Height, which already widen. Paint then uses it, so the fix is shared rather than being a one-off cast in the calendar.

The tests need <climits> for INT_MAX and <memory> for make_unique. One test reads each bad property through ReadComponentText. It expects the exact message with "Form file line 2:", including the %g-style number text, such as 2.95847e+06 and -1e+300. It also checks that -693594 and 2958466 fail while -693593 and 2958465 load and read back as 0001-01-01 and 9999-12-31.

A second test, with week numbers on, sets a date and sends Right, Down, PageDown, Left and Up at the edges, checking the resulting date and that a grab succeeds. It then clicks the blank cell and the next button on the last month. A third shows a calendar INT_MAX wide and grabs a corner. It checks that NextButtonRect's center equals Left + (Right − Left)/2. Both the second and third tests collect Application->OnException and expect no errors.